The string stepping in the voice renderer is slower per sample than it needs to be. Every lane group pays for a gain multiply even when every key in it is held at gain 1. A short leftover group of strings is still stepped at the full vector width. The coupling input also does avoidable work. The wanted outcome is lower per-sample cost, with bit-identical output.

Right now `stepLanes` walks the strings W lanes at a time. For each group it builds the input, either as the strike plus coupling or as a splat of `0.0f + coupling`. It calls `stepGroup<W>` and always stores `out * gain`. Each sample waits on that multiply, even though held keys sit at gain 1, and multiplying by exactly 1 changes nothing. I want to pull the per-group work into a templated `stepGroupInto<W>`. It compares the loaded gains with 1 and builds a mask with `laneBits`. It skips the multiply only when all W lanes are exactly 1, so a mixed group still gets scaled. The loop then steps W-wide while more than 4 strings remain and finishes any tail of four or fewer with the 4-wide step. With W of 8 and 12 strings, that is one 8-wide group and one 4-wide group. Counts that leave more than 4 over still take a full W group, as before, so I'm relying on the same lane padding the current loop already uses.

The old splat of `0.0f + coupling` turned a coupling of -0 into +0. I now make that sign rule explicit once, before the loop, so the no-strike path can splat the coupling directly. I still need to check what this does on the strike path. A strike of -0 plus a coupling of -0 used to give -0 and will now give +0, so a test should pin the -0 cases for both paths. In the engine, the coupling becomes `couplingForStrings`, which branches around the clamp and around a scale of 1 and should equal `limitedCoupling(c) * scale`. Tests should compare output against the current results for mixed gain groups, counts that leave a short tail, and a coupling of -0 with and without strikes.